The fast call paths in the interpreter and the native-to-script call helpers reach through each closure to its function prototype on every call. They do this to read the frame size and the start of the bytecode. Repeated calls from loops and iterators are hot, so each extra pointer hop counts. We want these per-call reads to come straight from the closure, with call behaviour unchanged.

Today the repeat-call path in the interpreter checks `base + c->proto->stackSize <= fastFrameTop` and resets `ip` to `c->proto->code.data()`. The direct repeat path tests `callee->proto->stackSize`. The VM's `callClosure` helpers do the same through `c->proto`. Each of these is a dependent load through the proto before the frame-fits check or the jump to the code. I want `Closure` to hold its own copies of the frame size and the code pointer, read as `rc.closure->stackSize` and `rc.closure->code`. The guards then touch only the closure, which is already in hand. In the repeat path `rc.closure` is presumably the closure behind `c`, so the comparisons mean the same thing.

The `CallInfo` constructor for plain calls also stops deriving `ip` and `literals` from the proto. It takes the code and literals pointers as arguments, so callers can pass the closure's cached copies. Every caller of that constructor has to be updated. Closure construction must fill the new fields from the proto. The copies have to stay correct if a proto's code vector can ever be reallocated after closures exist, which still needs a look. Tests should cover a repeated call that reenters on the same frame, a frame that exactly fits against `fastFrameTop`, one that just overflows it, and a native call into a script closure.